The users window gives no overall picture of the accounts. To find which users are blocked, have had recent wrong log-in attempts, or have gone inactive, and which profiles need attention, an administrator has to walk the list user by user. I want a security overview reachable from the Archivo menu of the users window, with charts and lists. Double-clicking a user in one of its lists should bring me back to that user selected in the main grid, even when "Ver solo activos" is hiding them.

Today the Archivo menu in TUsuarios::cargaMenu holds only "&Configurar Impresora", a separator and "&Salir". There is no summary screen. The only way to inspect accounts is the employee grid, which a filter can narrow to active users. I plan a separate form, TPanoramaSeguridad, that builds the figures and lists. TUsuarios only needs a menu entry, placed after the printer item and before the separator, that opens the form modally through WindowOpener::openModal.

Going back from the overview is the part that needs care. I don't want the form to reach into TUsuarios, so it gets a callback, onUserChosen, and the opener points it at a new slot, seleccionaUsuario. That slot searches arrayEmpleados for a row whose first column, trimmed, matches the name without regard to case. If no row matches and optInactivos is unchecked, the user is probably hidden by the active-only filter. In that case I check optInactivos, call recarga, and search again. When a row is found I make it current and call arrEmpleadosChange, so the buttons and profiles follow the selection, the same way recarga does. If the name still isn't found, nothing happens.

Both new slots have to be declared in the header. The menu test expects four actions in Archivo: the panorama entry at index 1 and the separator and "&Salir" moved down one place. A test of seleccionaUsuario should pin down two cases: a user hidden by "Ver solo activos" gets revealed and selected, and an unknown name, with optInactivos already checked, leaves the grid untouched.